The line-E shift and rotate instructions (ASL/ASR, LSL/LSR, ROXL/ROXR, ROL/ROR) are slower than they need to be in the interpreter. Each execution decides the shift kind and direction at run time, even though the opcode handler already fixes them when it is built. Shifts are common in replay-style routines, so this costs throughput on the CPU benchmark. The wanted outcome is faster shift and rotate handling for both the register forms and the memory word-by-one forms, with no change in results, flags or X behaviour.

Today `shift<SZ>` takes the kind (`type`: 0 AS, 1 LS, 2 ROX, 3 RO) and `left` as ordinary arguments. Inside, it switches on `type` and branches on `left` every time it runs. In `lineE`, though, `left` is already a constexpr taken from `OPM >> 2`. For the register form the kind is `M & 3`, also a template constant. So the handler throws away information the compiler already has and pays for a switch and direction branches on every shift. For the memory form (`(OPM & 3) == 3`) the kind comes from `rx & 3`, which is a runtime value in that handler.

My plan is to make the kind and direction template parameters, `shift<SZ, TYPE, left>`, and mark the function inline. The existing `switch (TYPE)` and `if (left)` then fold away, and the body stays as it is, so the flag logic does not change. The register form passes `M & 3` and `left` directly. For the memory form I add a small switch on `rx & 3` with four arms, each calling `rmw<2, M>` with its own instantiation. That moves one switch out of the shift helper into the handler. The alternative would be to put `rx` into the handler's template parameters, but that changes how handlers are instantiated and dispatched. A local switch keeps the change contained. The `rx & 4` illegal check stays before the switch. The last arm is `default`, which is exhaustive because `rx & 3` only takes four values.

I need to check that no other caller uses the old `shift<SZ>(e, type, left, ...)` signature. Tests should cover every kind in both directions, at byte, word and long sizes, for the register forms. They should include counts of 0, 1, 8, the size width, and the largest count (63). They should check C, V and X, especially that X is left alone when the count is zero. The memory word forms need the same checks for all four kinds. The benchmark should show the speedup.